Today `velbook create` accepts only its own tab-separated UTF-8 list format, with rows of class, english and japanese. People keep word lists in Excel or LibreOffice, and those programs save CSV or tab-delimited text, often in CP932, sometimes with a byte order mark, quoted cells or a header row. Such files should make a book directly. They should make the very same book that the program's own Open makes from the same list. A list of only english and japanese columns should also work. The help text should describe the accepted lists truthfully, including the rule against control characters.

Right now the command line's create command calls `book::createBookFromTsv` from `book_tsv.h`. The help describes one strict format: UTF-8 text, an optional "# title: TEXT" first line, '#' comments, and every other line class<TAB>english<TAB>japanese. The usage string also calls the input BOOK.tsv. A user with a spreadsheet has to re-save and re-encode the file by hand, and any quoting or header row gets refused. Meanwhile the session side is gaining an "open list" path that takes CSV. If velbook keeps its own narrower reader, the tool and the program would disagree about which lists are valid and which bytes they produce.

The reading now lives in `book_lists.h`, through `parseWordList` and its companions. It detects the delimiter from the first rows and the encoding from the bytes. It handles spreadsheet quoting, skips a column-name header and blank rows, and accepts a two-column english,japanese form where every 50 rows becomes クラス1, クラス2 and so on. So I don't patch the TSV reader in place. I switch the include to `book/book_lists.h` and call `book::createBookFromList`, so velbook and Open share one path. That sharing is what lets the help promise "the same list makes the same book, byte for byte". A separate CSV branch inside velbook would break that promise the moment either side changed.

Most of the edit is help text. The top-level help renames the create argument to LIST, re-aligns the command column to the shorter width, and rewrites the word list description: CSV or tab-delimited, UTF-8 or CP932, title line and comments as before. The create help gains a paragraph on the two-column form, delimiter and encoding detection, the optional BOM, quoting, header names such as class,english,japanese or クラス,英語,日本語, and skipped blank rows. The existing rules stay: exactly 50 rows per class, 1 to 24 classes, no repeats within a class, CP932 only, and the 114-byte limit on the English and Japanese of a row. It now adds "hold no control character" as well. I word that only as strongly as the parser's comment supports.

The book check gains a control-character test per slot, through `firstControlCharacter`, alongside the CP932 test. So the check help should name control characters among the things it inspects. Otherwise someone who gets that verdict would find it undocumented. That sentence is long, and the formatter will split the literal awkwardly. That is acceptable, but the printed text still has to read correctly.

Edge cases mostly live in the parser, and velbook only reports them. A cell containing a line break shifts line numbers, so refused rows must be named as an editor counts lines. Empty meanings have to be refused. A file that is CP932 but happens to decode as UTF-8 depends on the detection logic. The title precedence stays as TEXT, then "# title:", then the file name, and I keep that paragraph unchanged. The exit statuses stay as they are.

Tests should rename the existing create calls to `createBookFromList` and keep the round trip and title cases. They should add spreadsheet fixtures: Excel CP932 with a header, UTF-8 with a BOM plus a blank row and padding, fully quoted LF files without a final newline, Excel tab-delimited CP932, and a two-column list. Each of these should produce byte-identical output to velbook's own list of the same words. The class names should be checked for the two-column case. A refused file with a line break in a cell should report its lines at the editor's numbering.